The main window tests refer to menu entries and breakpoint list positions by bare numbers, such as entry 58 for the View menu and index 5 for register D. If the menu or the dialog's lists are ever reordered, these tests silently point at the wrong item. They should refer to each item by name so they keep tracking it.

Right now MenusNumericPadAndEscape fetches the View menu with window.entry(58). BreakpointPropertiesDialog selects D in the source combo with setCurrentIndex(5) and has only a comment saying which row that is. The menu entries now have names in an unscoped menu::Entry enum, reached through Form1 as Form1::ViewMenu. BreakSource now lives in the core header, and the dialog fills its source combo from kBreakSourceRows, which follow the enum's order. So I can use Form1::ViewMenu and int(BreakSource::D). The line just below already does int(BreakSource::Tacts) the same way. The cast is correct only while the row table follows the enum's order. The header says the tables are checked against the enums where they are built, and that still needs a look.

The debugger window test has the same kind of literal for the comparison combo and gets BreakComparison::GreaterOrEqual in its place. Both tests should still pass unchanged. The only difference is that they now name the items they mean.